When a pop-up layer such as an alert is made key while a text field below is being edited, typing still reaches that field. Keystrokes should go to the layer while it is up. When it goes, typing should resume in the field, which stays in editing the whole time.

Today makeKeyAndVisible flips m_key on every window, marks the window on view and calls show(), but it never moves Qt's keyboard focus. The top-level window's focusWidget stays on whatever was being edited below, so key events sent to the window handle still land in the field under an alert. The fix is to copy what a desktop does when another window takes focus. When a layer (isLayer()) is made key and the current focus widget is neither the layer nor one of its descendants, I record that widget and call setFocus on the layer. In the destructor, if focus is still inside the layer, I hand it back to the recorded widget before unregistering.

The record has to be a QPointer member in the header, because the field may be destroyed while the layer is up. The header also needs an include and a doc line. Moving focus rather than resigning first responder should keep the field's editing state, though that needs a check. A test should pin this down: a letter typed before the alert reaches the field, one typed during the alert does not, isEditing holds throughout, and typing after the layer is reset appends again.